The test sources around the shape rendering and shape objects do not follow the project's formatting conventions. Single-line function bodies and for-loop bodies share a line with their header, and the gtest include sits out of alphabetical order ahead of the standard headers. This makes the files inconsistent with the rest of the codebase, and any future run of the formatter will produce noisy, unrelated churn in otherwise focused changes. The files should be brought into line with the configured style. Code behaviour and test coverage must not change.

This rendering test file has several places where the style differs from what the formatter wants. `Work`, the non-const `Px` overload and the coverage loop each keep their body on the line of their signature or loop header. The same goes for the summing loop in `DragPreviewIsOneVisibleColour` and the column-clearing loop inside the `applyEffects` hook in `EffectsStageRunsAfterTheFillAndTheImageIsCropped`. The include of `<gtest/gtest.h>` comes before `<cmath>`, `<cstring>` and `<numbers>`, so the block is not sorted. The cause is probably that these files were written or edited before the formatter configuration was settled, or without running it. The sibling test files, the benchmark and the page-object source have the same pattern, so this is one sweep and not a single file.

I want the formatter's output, not hand-tuned edits. Short functions keep their braces and get an indented body. Loop bodies move to their own line without adding braces. The gtest include drops into its sorted place between `<cstring>` and `<numbers>`. I could tweak the formatter configuration to allow short functions and loops on one line, which would avoid touching these files. That would only push the inconsistency elsewhere, because other sources already use the expanded form. Reformatting keeps a single style.

The edge case is that nothing semantic may move. The loops keep their bounds (the full image, the 40×40 region, the first 10 columns). The expectations such as the `EXPECT_NEAR` coverage check keep their tolerances. Reordering includes is harmless here because the standard headers and gtest do not depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.